Read-only edit controls in Qt-rendered dialogs currently look like editable text fields, with the normal white input background. On the native platform, a read-only edit shows the dialog's own background colour. We want the Qt rendering to match that, so that users can tell at a glance which fields they cannot type into.

In `QtDialogWindow::CreateControl`, the `ControlClass::Edit` case builds a `QLineEdit` and calls `setReadOnly` with the `style::kReadOnly` flag. It then sets the frame from `kBorder` and the alignment from `kCentered`. Qt's read-only mode blocks typing but keeps the field's look unchanged. The widget still paints its `QPalette::Base` colour, so a read-only field looks the same as an editable one. That is the mismatch with how these dialogs look on the platform.

The least invasive fix is to change the palette only when the flag is set. I copy the edit's palette, set `Base` to that palette's `Window` colour, and apply it. This keeps the colour tied to whatever style or theme is active, and avoids hard-coding a grey. A stylesheet would also work, but it tends to override style-specific drawing and interacts badly with `setFrame`. Editable edits keep passing through untouched.

A test should create a read-only edit and check that its `Base` colour equals its `Window` colour. It should also check that an edit without the flag keeps a `Base` colour that differs from `Window`.